The player window currently exposes playback, media opening, recent files and shutdown all as its own methods. This makes every client depend on the whole window: the remote-control socket, MPRIS and the tests. Clients should reach only the part they use, with behaviour unchanged, so the window stays easier to change.

Today the remote-control test fixture hands RemoteControl the player window itself, via `f.player.get()`, as its engine. It then checks the recent list through `f.player->recentMedia()`. MPRIS takes the window the same way. Other tests call `closeMedia`, `togglePlayPause`, `openMedia`, `speedUp` and `endWithoutAsking` straight on the window. The window works as a catch-all interface, so anything that drives playback is coupled to a QWidget. I want the window to hand out narrower objects: a playback control, a media session owning open, close, dropped files and the recent list, and a session keeper for ending. RemoteControl and MprisService should then take the control rather than the window. Keeping thin forwarding methods on the window is possible, but that would keep the wide surface alive, so I'm not doing it.

Here, RemoteControl is constructed with `f.player->control()`. The recent-list checks go through `mediaSession()->recent()`. `isMinimized` stays on the window, because bringing it to the front remains a window concern. The tests should keep pinning down the same things. An opened file saves and loads bookmarks. It lands first in the recent list, with the previous file second. The window is not left minimized. The other tests need the same renaming. Speed steps go through `runCommand` with `PlayerCommand::SpeedUp` and `PlayerCommand::SlowDown`.